Triangulation of large point sets is slower than it needs to be because of small overheads in the hot paths. The per-point bucket computation for insertion ordering and the hint-grid cell lookup both call `std::floor` even though their values end up clamped into a small non-negative range. After triangulation, the triangle list is scanned once just to count the kept triangles before it is scanned again to copy them. I want these costs cut while the output stays exactly the same: same insertion order, same start hints, same triangles in the same order.

In `InsertionOrder`, `slot` computes `floor(v / cell) + 1` and clamps it into [0, k + 1] as a double before converting to `uint32_t`. `HintCell` does the same for the hint grid: it floors `u.x * g` and `u.y * g`, then clamps to [0, g − 1]. Both run once per point, so the library floor adds up on millions of points. In `Run`, a first loop counts triangles whose three vertices are all below `n`, only to size `out.reserve`, and a second loop then does the same test again to push them.

The floor is redundant once the value is known to be non-negative, because truncation then equals floor. For `slot` I branch on `!(c >= 0.0)` and return 0. Any quotient in [−1, 0) floors to −1 and becomes 0 after the +1, and anything lower clamped to 0 before, so this matches. For a non-negative quotient I cap it at k, truncate, and add 1, which gives [1, k + 1] as before. In `HintCell` I clamp the raw product to [0, hintSide_ − 1] first and then truncate. A product in [g − 1, g) still lands on g − 1, and anything at or above g is capped there. For the output, I reserve `triCount_` instead of counting. It is an upper bound, and it only overshoots by the triangles that touch vertices at index `n` or above, which is small for scattered input. That costs a little extra memory in exchange for dropping a full pass.

Tests should pin exact equivalence with the old formulas. For `slot`, check negative coordinates, values just below and exactly on cell boundaries, and values at or beyond 1. For `HintCell`, check u = 0, values just under 1, exactly 1, and slightly outside [0, 1]. The emitted triangle list should be byte-identical to before, including on the regular-grid case, where insertion order decides the diagonals.